The control-address test meant to show that every key fills its field, and that only the json path is decoded twice, also checks that a repeated key keeps its first value and is warned. Mixing the two makes a failure ambiguous and repeats coverage that belongs in one place. It should check only that every key fills its field, with no warnings for a clean address.

Today EveryKeyFillsItsFieldAndOnlyTheJsonPathIsDecodedTwice reads an address that ends with a second laser_power=30. It expects laser_power to be 150, with a comment saying the first pair wins, and it expects exactly one address warning: key "laser_power" given more than once; its first value is used. So this one test pins two rules. I am trimming duplicate coverage across the suites in the same pass: the depth-filter test that also checked the repeated-key warning is going away. That leaves the first-value-wins rule needing one clear home. I need to check that a test of its own in the address suite covers it, and write one if none does, because nothing else will check it after this.

In this test I drop the repeated pair and the comment, keep laser_power at 150, and expect addressWarnings to be empty. That is a stronger claim than before: an address that sets ten keys once each, with a doubly encoded json path, a percent-encoded preset name and a fractional number, gives no warning at all. The field checks and HasControls stay as they are.